The main window owns the player's state directly: the play-mode flags, the current and last rows, the album, the engine's notifications and the transport. Separate the player from the window. The window should ask the player and repaint when it signals. Nothing the user sees or stores in settings should change.

In PaintColors, the mode labels replbl, shufflelbl, Programlbl and Albumlbl are coloured from TForm1's own Repeat, Shuffle, Program and Album booleans. Those members are moving into the TAlbumSession member named Session, together with CurrentRow, LastRow, AutoStart and the album loading. Once they move, this line no longer compiles unless it reads Session.Repeat and the other three flags. The loop that picks modeOn or modeOff stays the same. I am not adding accessors or forwarding members on the form, because that would keep two homes for the same state.

The same renaming is needed in FormShow, Inizializza, LeggiINI and ScriviINI, and in the settings tests. The button handlers such as repeatbtnClick probably need it too, and I still have to check them. The tests should confirm that the saved modes, LastRow and AutoStart still survive a restart when read through Session. It would also help to check that a label's colour follows its session flag after a toggle.